The application can back up its local database, but there is no way from the main window to push a copy of that database to a server. Users want a menu entry for this, so they can share or centralise their data without copying files by hand.

In frmMain::connectMenus each menu action is wired to a handler: Help Contents opens HelpWindow::ShowContents, Database Location calls changeDatabaseLocation, Back Up calls the free function BackUpDatabase(this), and Exit closes the window. Nothing lets the user send the database to a server. I'm adding a new menu action, mnuCopyToServer, in the .ui file next to Back Up. Its triggered signal calls a free function, CopyDatabaseToServer(this), declared in a new CopyToServer.h and included alongside DatabaseBackupDialog.h.

I follow the BackUpDatabase pattern, a parent-taking free function in its own unit, rather than adding a frmMain slot. That keeps the server logic, the dialog and any network work out of the main window and matches how backup is organised. The new source and header still need adding to the build. A test should check that triggering the action reaches the copy routine with the main window as parent, and that cancelling or a failed connection leaves the local database untouched.